When a Save Data write fails after the charger's profile area has started being erased, the app treats it like any other failed transfer and drops the connection. The charger may be left with no profiles, and the user is not told. The list in the app, which may be the only copy, can no longer be written back. The app should keep the connection, warn the user, and let them write the list again.

Today the communication dialog only tells the manager whether a transfer succeeded, through settingsWrite(bool). A close while a run is still going reports false once, and any false makes the manager leave the connected state. The manager cannot tell a write that failed before touching the charger from one that failed partway through the erase. So it needs the dialog to report that an erase was started and no write has gone through since, which is what profilesMayBeErased() will answer. I'll track this with a written flag next to aborted, set when a write completes after the erase. The erase start itself probably needs recording too. I'll also update the class comment. It should say that closing kills the uploader without waiting for it, that the port is free again once the uploader has gone, and that a hung run is ended by its worker's time limit and reported as a failure.

I'm asking the dialog rather than having the manager guess from which mode it opened, because only the dialog knows how far its steps got. The edge cases need care. A close while a run is still going still counts as a failure, and it may come after the erase, so the query has to answer correctly after an abort too. A later successful write must clear the state. Tests should check the following: the query is false before any erase, true after an erase whose write failed or was aborted, and false once a write has gone through after the erase. Closing the dialog still reports a single failure.